Message boxes cut long outside text, such as a web reply, to fit the screen, but the cut is wrong in several ways. Windows-style "\r\n" line ends count as two lines. Blank lines at the end of a message that has just enough room still get a "…" as if text were lost. An emoji or other character outside 16 bits can be split at the line edge. The cutting should be correct, reusable and covered by tests. The box should also not touch its parent window after that window has closed while the box is open.

The message box calls a local helper, `fitted`, in an anonymous namespace. It walks the text one QChar at a time and counts lines and columns. When the line budget runs out, it trims trailing "\n" and "\r" and appends "…". It also puts a zero-width space into any run without blanks that is longer than half a line, so the label can wrap it. Because it is private to this file, it cannot be tested on its own, and no other box can use it.

Reading it closely shows the faults. A "\r" followed by "\n" is two line ends, so each Windows line costs two lines of the budget. The cut fires as soon as the budget is passed, even if everything left is line ends, so "a\nb\n\n" with two lines gets a "…" although no text is lost. The trim before the ellipsis only knows "\n" and "\r", not the Unicode line and paragraph separators. The low surrogate of a pair is treated as a character of its own. It adds to the column, and it can be the point where `column == width` starts a new line or triggers the cut, which leaves a lone high surrogate before the "…". The old `!c.isLowSurrogate()` test only stops the zero-width space from going between the halves; `++run` has already counted the second half.

I am moving the helper into the fw text-fitting code that already holds `columnNeed`, as `fitLines`, declared in fw/textfit.h so the dialog and the tests both reach it. It will loop by index so it can look ahead: a "\r" directly before "\n" is skipped. A low surrogate will never start a line, never count as a column and never add to the run, so a pair stays whole and counts as one column. When the budget is exceeded, the helper checks whether everything from that point on is line ends. If so, it stops without an ellipsis. Otherwise it trims trailing line ends of every kind and adds "…". In both cases `used` reports the lines actually used, which the dialog needs to size the explanation below the message. A shared `isLineEnd` predicate keeps the four line-end characters in one place.

Separately, the deferred re-centring lambda captures `over` as a raw pointer and runs inside `box.exec()`. If that window is destroyed meanwhile, the lambda dereferences freed memory. Capturing a QPointer makes it fall back to the available area instead. I am also dropping the early `centreFrame` call in the case where the box has no parent. The comment says Qt centres the box before it takes its final size, and the deferred call centres it again over `over` once sized, so the early call seems redundant. I should check that the box does not visibly appear at the wrong place first.

The rest of the dialog stays as it is: the same width and line budgets derived from the screen area, the same plain-text handling, and the same button mapping. Only the calls switch to `fitLines`, and the includes gain QPointer and fw/textfit.h.

Tests should pin down each behaviour. "a\nb\nc" with two lines gives "a\nb…" with `used` equal to 2. "a\r\nb\r\nc" with three lines comes back whole with plain "\n" ends. "a\nb\n\n" with two lines gives "a\nb" without an ellipsis. Thirty-nine letters, an emoji and "zz" at width 40 and one line keep the emoji intact before the "…", comparing after stripping zero-width spaces. Sixty "w" at width 40 carry two zero-width spaces and use two lines.